The behaviour tests for the screens also check how things look. They count red, yellow, cyan and black pixels, measure the highlight border, compare font sizes and scan for dashed rules. Each test does this its own way, with guessed thresholds, and often for the same look twice. A harmless change to colours, fonts or anti-aliasing then breaks tests that are about wiring, and the reason for the failure is unclear. The behaviour tests should check only that the screens are wired to the session's rules and the input model. The look should be checked in one place, against the design.

This file checks that the screens are wired to the session's rules and to the input model, and that they show it. It also does more. It builds its own pixel area from `mapTo` and the device pixel ratio. In `keypadByMouse` it counts black pixels in the first cell and yellow pixels after a wrong answer. `onlyRowArmed` walks ten rows, turning each `Line2_r` end point from twips to pixels, and asserts that red appears only on the armed row's bar, signs and line end. `authorScreen` calls the dialog drawn only if cyan covers more than half of it and `Label1` holds over 100 black pixels. After Info on the exercise screen, a test checks that `MnuStampaEsercizio` and `mnuIstruzioni` are disabled. Other test files do the same kind of thing: a highlight-border width and WCAG contrast check in the switch test, a font point-size comparison in the proportions check, and a dashed-rule count on the printed sheet.

The problem is that these are looks tested from behaviour tests. The thresholds are guesses ("> 100", "* 2 >", an 11-pixel box around a line end). The colours are written out again as constants here. Any restyling, a font change or a different DPI can fail a wiring test. The looks are also checked several times in different ways. I want the look covered once, in a dedicated test (tst_aspetto, which the comments will point to), that compares against the design size. Each behaviour test should keep only what shows the wiring.

I could keep the pixel helpers and just loosen them, but that keeps the duplication and the fragility. Moving `area`/`count`/`onlyRowArmed` into the shared support code would spread them further. So I remove them, along with the colour constants and the `Twips` include that only `onlyRowArmed` needed. `seen` becomes `T::seen` at its remaining uses, since the local `using` goes away.

I still need to keep what each check proved. In `authorScreen`, "drawn" now means that what the screen shows equals what it renders: `T::seen(d) == T::shot(d)`. That proves the dialog is painted without claiming anything about its colours. The focus, closing and centring checks stay as they are. In `keypadByMouse` the red-row check stood for "SI moves on to the next row". I replace it with a text check: after the right-click on `Option3` of row 0, cell 0 shows what was given and cell 1 shows "?". That pins the advance through the model rather than the focus colour. `given(0)` is probably the helper for what row 0 holds after "SI"; I should confirm it yields the text the cell shows. The `FrmOperativo &f` binding there is no longer needed. The greyed menu items move to the look test, with a comment saying so. The `OnPaint` and memory-residency checks keep their `T::seen == T::shot` comparisons.

In the other files I drop the border test from the switch test, along with its `luminance`, `FrmImpostazioni`, `Impostazioni`, `QTemporaryDir` and `<cmath>`. I also drop the font comparison from `checkProportions` and the dashed-rule scan. The switch test's header comment and the comment on `checkProportions` name where that look is now checked.

Before removing anything I need to make sure tst_aspetto really covers each dropped look. That means the armed row in the focus colour, the yellow wrong cell, the author screen, the disabled menu items, the border at full HD and smaller sizes, the design fonts and the page rules. Otherwise coverage is silently lost. In this file the remaining tests must still pass after the changes. The row advance should be pinned by cell text, the author screens by the seen-equals-shot check, and the focus returning to `Option1_0` and `Option1_1`.